Per-thread scratch buffers in the object store are each a bare `thread_local` declared wherever they are used. Their lifetime and cleanup are tied to the thread in ways no one controls or can see in one place. I want every such buffer, including the staging buffer for single groups read from a file, held the same way. History notifications for written groups should also go through the store's own notification path instead of calling the history interface directly.

When `setGroupUnsaveImplicit` reads a group up to `kStagingLimit` (64 KiB), it uses a function-local `thread_local std::vector<unsigned char> staging`. Larger groups get a local `own` vector. `GroupCopy` and the page buffer used by `writeGroupPage` follow the same pattern. I am moving all three onto `KessTools::ThreadScratch<T, Tag>` so the lifetime of per-thread scratch is managed in one place. Each use gets its own tag type. Here that is a function-local empty `struct Staging`, so the slot is probably distinct from the `GroupCopy` and `GroupPage` ones, and the element types differ as well. The only other change is that `content` binds to `*staging` instead of the raw variable. The size check, the resize, the read and the `gcount` comparison stay as they are.

In `setObjectUnsave`, the notification still fires only when `written && notify && m_pHistory && target->isRegistered()`. It now calls `noteObjGroups(target, list)` rather than `m_pHistory->notifyObjGroups`. This matches `commitGroup`'s switch to `noteGroup` and the reader's switch to `store->noteObjGroups`. I still need to check exactly what `noteObjGroups` adds around the history call. Tests should pin down three things. The staging buffer is reused across calls on one thread and is not shared between threads. Groups over the limit are read correctly through `own`. Group notifications still reach the history under the same conditions.